When the server stops answering, a cancel sent for one overdue call can itself hang. Today every cancel runs on the single watcher thread, with its shared lock held, so one stuck cancel stalls the whole watcher. Other calls then pass their deadlines without being interrupted or abandoned. New calls cannot register, and calls that finish cannot end. A silent network should only ever stall the call it affects. Each call's deadline must still be enforced on time, and no cancel may run after that call's destructor has returned.

Right now the watcher loop in TVigia holds FTrava while it walks FEntradas, a list of raw TEntrada pointers. When an entry passes Limite or Abandono, the loop sets Estagio and calls entry->Cancela directly. Holding the lock is on purpose. Retira takes the same lock, so a call's destructor cannot return, and its entry cannot be deleted, in the middle of a cancel. The cost is that the lock guards every call at once.

The cancel goes to the server over the same network that may have gone quiet, so nothing bounds how long Cancela takes. While it blocks, the loop does not move on, and other entries miss their deadlines. Registra and Retira also wait on FTrava. New calls cannot start being watched, and calls that have already returned cannot finish their destructors. One stuck connection ends up freezing every call.

I want each cancel on its own detached thread, so the loop only decides and hands off. I considered a single worker thread that runs cancels in turn. It would still put every other cancel behind the one that hangs, so it does not fix the problem. I also considered releasing FTrava around the Cancela call. With raw pointers, the destructor could then delete the entry under a running cancel, so the entry needs shared ownership anyway. So FEntradas and FEntrada become shared_ptr. The detached thread keeps its own copy, which keeps the entry and its Cancela function alive even if the TPrazoComando is already gone. The destructor stops deleting and just calls Retira.

The guarantee that nothing is cancelled after the call ends moves to a per-entry mutex and a flag. The cancel thread takes TravaCancela and calls Cancela only if Encerrada is still false. Retira first drops the entry from the list under FTrava, and holds that lock only briefly. Then it takes TravaCancela and sets Encerrada. So if a cancel is running, the destructor waits for that one alone. If a cancel thread starts late, it sees Encerrada and does nothing. That ordering matters, because the connection the cancel touches is probably gone by then. Estagio stays atomic and is still changed only by the watcher, so each stage still fires at most once.

Other parts follow from this. The header holds the pointer as std::shared_ptr and needs <memory>. Its comment has to say that p_Cancela runs on a thread the watcher starts, not on the watcher's own thread. Callers' Cancela functions can now run at the same time as the watcher and as cancels of other calls. They probably deserve a look for any shared state they assumed only the watcher thread would touch.

A test should pin down four things. First, give one call a Cancela that blocks until the test releases it. A second call with a short deadline must still be interrupted on time, and a new call must still register meanwhile. Second, a destructor that runs while its own cancel is in progress must not return until that cancel finishes. Third, once the destructor has returned, a late cancel thread must not invoke the function. Fourth, a call that ends before its deadline must never see Cancela at all.